Two equilibrium tests, the analytic-Jacobian-versus-finite-differences check and the reduced-Newton-step check, each repeat the same setup for every problem type. They set the type, set the volume to 1.2 times the current molar volume, allocate the matrix and residual vector, evaluate the system with the Jacobian requested, and check the error code. Please pull this shared setup into one place so both tests build the Jacobian the same way and future tests over other problem types can reuse it.

Today, inside the loop over problem types, both AnalyticJacobianMatchesFiniteDifferences (types 14 and 15) and ReducedNewtonStepSolvesTheWholeSystem (types 12 to 15) call set_type_of_problem, call set_the_volume with 1.2 * e.current_volume, create an N by N Matrix J and a Vector G, call calculate_vector_function(U, G, J, err, 1, nullptr), and ASSERT_EQ(err, 0). The blocks are identical, so any change to how a test Jacobian is built has to be made twice. I'll move them into a free function that takes the Quenta object, the point U and the type, and returns J. N comes from e.variable_count, G stays local because neither test seems to use the residuals at that point, and the volume rule stays exactly 1.2 times the current volume.

ASSERT_EQ returns from the enclosing function, and gtest only allows that in a function returning void, so a helper that returns a Matrix has to use EXPECT_EQ. I'll stream the type into the failure message so a failure still shows which problem type broke. The cost is that a non-zero err no longer stops the test; the comparison then runs on whatever J holds and may add noisy failures, but the first one reported still names the type. Returning J by value also keeps each call site at one line. Using a fixture instead would be heavier than two tests need.

The local int err = 0 stays in both tests for now. It probably feeds later calls in the loop bodies, which I still need to check. The tests themselves pin the behaviour: the finite-difference comparison and the reduced-step check must pass exactly as before, since J is built the same way.